Today, opening the Open dialog throws away the loaded update image right away. That happens even when the user cancels or picks a configuration file instead. The program grid and the enabled Upgrade button then still describe an image that is gone. The image, grid and button should always agree, and an empty image should never enable Upgrade.

At present Open1Click sets Image.ImageLength to zero before the dialog appears. If the dialog is cancelled, ImageLength reads 0, yet ProgramGrid1 still has its rows and BUpgrade stays enabled. Opening a configuration file leaves them in the same mismatched state. The cause is that the reset happens too early. I'll move the reset into loadUpdateFile, after the stream opens. There I clear ImageLength and disable BUpgrade together. So only an actual replacement update file discards the old image, and a file that cannot be opened keeps it. Open1Click also has to refuse to run while an upload is in progress, so nothing replaces the bytes being sent. Separately, an image with no records passes checkRecords, but it has nothing to send. BUpgrade should therefore also require ImageLength > 0, in loadUpdateFile and in the upload's setUpgradeEnabled.

For the Window test, I'll cancel the dialog and then open "config.abt". After that, ImageLength should still be 24, the grid should still have 3 rows and BUpgrade should still be enabled. The FileFaults expectations for empty, garbage (when its image is empty) and "version 2" files change from Upgrade enabled to disabled.